In the games window, the split between the game list and the memo below it (game info and moves) is fragile. When the window is made short, the list is squeezed, and it does not return to the height the user chose when the window grows again. The list height the user picks by dragging the splitter should be remembered and written to the settings. So should the memo's height, even while both memo items (game info and moves) are turned off. All of this should be restored the next time the window opens.

Today the games window lays out a list panel above a memo, separated by a splitter. Turning the memo items on or off is already persisted: the test shows MShowGameInfo and PMShowGameInfo surviving a reopen, along with the sort kind and the columns. The list height, though, seems to be whatever the layout hands out at that moment. Shrinking the window cuts the list, and that cut height probably becomes the new effective height, so growing the window back does not restore it. I also suspect that switching both memo items off collapses the memo and loses its height, which means turning one back on cannot restore what the user had.

I want the window to keep two chosen values, the list height and the memo height. Both are updated only when the user moves the splitter, which the test reaches through Splitter->OnMoved() after resizing ListPanel. They are not taken from whatever the current layout produces. On a resize, the list panel gets its stored height, capped by the space the window actually has. When the window is low the list is cut, and it gets the full height back when the window grows. When both items are off, the stored memo height is kept instead of being reset. I'll expose ListHeight() and SavedMemoHeight() so tests can read these values. Both go into the existing settings sections on close, and the constructor reads them back, so a TGamesDlg that has never been shown already carries them.

The tests should pin down several things. After the first show, the panel height equals ListHeight(). Resizing the window to 200 gives a smaller panel, and resizing back to 410 gives the original height exactly. In the persistence test, a dragged list height of 77 and the memo height must both survive the round trip. The memo height must be non-zero after toggling both items off and one back on. MShowGameMoves must stay unchecked after the reopen.